The rule linter's source, and several nearby tool files, no longer match the project's formatting. Many lines run well past the column limit, mostly the calls that raise warnings and notes, where a category label and a long message share one line. Their continuation lines are indented to columns that no longer line up with the call they belong to. The files should be brought back in line with the formatter so that a format check passes and later diffs stay readable. The text of every diagnostic, and everything else the linter does, must stay exactly as it is.

In this file, most diagnostics go through `Warn(pos, kind, message)` or `Note(...)`. In CheckAllowed, CheckReadings, CheckLevels, CheckPhraseStarts and CheckIgnoreSets, the kind label is a literal such as "allowed expressions written twice", and it is written on the same line as the start of a long concatenated message. That pushes the line far past the limit. The wrapped parts of the message are then indented to a column that matches neither the `Warn(` nor the start of the message. CheckShadowing has the same problem: the `report(` continuation lines are indented far to the right of the call, and the `push_back(Diagnostic{...})` is broken in a place the formatter would not choose. The short-digit and single-letter warnings in CheckNoise are simply too long.

There is nothing to fix in how the linter behaves. The need is purely layout, probably because code was edited and never run back through the project's formatter. I want to fix it by letting the formatter reflow these calls. That puts the position and kind on the first line and the message on the next, with its own continuations indented one step further. I won't hand-pick a layout of my own.

The code does suggest some other ways out. I could shorten the messages, pull the long texts into named constants, or wrap the regions in formatter-off markers. I reject all three. Shortening changes what users read, and tests or people may match on that text. Constants scatter the wording away from the check that raises it. Formatter-off markers make the drift permanent. Reflowing changes only whitespace and where string literals are split across lines.

That last point is the edge case I need to watch. Several messages are built partly from adjacent literals, for example "...the filter tries this rule before " followed by "every rule of level ", and "...their hits overlap wherever this " followed by "one is found". These must stay as separate adjacent literals with their spaces intact, so the joined text comes out the same. Where the formatter moves a `+` boundary, such as `earlier + ", level "` in CheckShadowing or `choice.others + "); write " + c` in CheckReadings, I need to confirm each piece still carries its own leading and trailing spaces. The conditional pieces, like `(choice.leftOut.size() > 3 ? "them" : "it")` and `(rows == 1 ? " row" : " rows")`, must keep their parentheses so that precedence does not change.

The same pass covers the companion files. In the corpus audit, the `Diagnostic{...}` initializers are broken one field per line. In the grouped printer, the `fprintf` arguments are re-packed. In the HTML report tool, a blank line goes between the standard headers and the project include, a stray extra blank line between functions goes away, and the long HTML string concatenations are re-wrapped. In those HTML strings, each literal has to end or begin at the same character as before, such as "Rules</h2>\n" followed by "<table id=...", so the generated page stays byte for byte the same. I should still check whether other files in the tools tree have drifted too.

A test does not need new logic. What it should pin down is that output is unchanged. Running the linter over the existing rule data and fixtures should produce exactly the same warnings and notes, with the same kinds and message text. The audit and the HTML report should produce the same output as well. A format check over these files should come back clean, so the drift is caught the next time it happens.